Operators can only find out whether a recipe plan file is valid by loading it into a vessel, and then they learn about problems one at a time without knowing where in the file they are. The control command line needs a way to check a plan file up front, `plan check FILE`, which reports every fault as FILE:LINE:COLUMN: message. With `--vessel N` it should also check the plan against that vessel's settings. A clean plan should say so and give its name and step count. The same errors should come back as structured data so scripts and the shell can use them.

The control command table already has vessel-oriented commands such as ack and stirrer, each with an argument-shape validator like Exactly<N>. RunControlCommand dispatches a few global names (version, complete) before falling through to a branch that treats args[1] as a vessel and answers NoVessel when it doesn't resolve. A plan command has to be dispatched before that fallthrough. Otherwise "check" would be looked up as a vessel and rejected.

The argument shapes are irregular. The first word is a subcommand, then a file, then an optional "--vessel N" pair, so neither Exactly<N> nor AnyWords fits. I'll write a small validator, PlanWords. It requires the first word to be "check", compared case-insensitively. It accepts exactly two words, or four words where the third is "--vessel", and otherwise returns a usage message. That means args[2] is the file and args[4] is the vessel in the full argument list, which includes the command name. I'll mark the spec entry as not vessel-scoped (false), like complete.

For the work itself I'll rely on the plans layer rather than parsing here. LoadPlanFile fills a vector of TPlanError, each with a line, a column, a message and a Text() rendering, and CheckPlan validates a parsed plan against a TVortaProcess. The command stays a thin formatter, and error positions come from the parser, so no re-derivation is needed. When a vessel is given and the file parsed, I replace the error list with CheckPlan's result. If parsing failed, the parse errors stand and the vessel check is skipped, because there is nothing to check. An unknown vessel name returns NoVessel before any reporting, matching the other commands.

The success branch dereferences plan. That relies on LoadPlanFile returning a plan whenever it produces no errors. I believe it does, but I'll confirm it, since a nullopt with an empty error list would crash. The success text includes plan->Name and PlanStepCount(plan->Steps). I'm using that helper instead of Steps.size(), presumably because steps can nest. Failures go through Refused with one "file:line:col: message" line per error, so terminal output is grep-friendly.

Whether the plan passes or fails, reply.Data carries the file and an array of {line, column, message}, empty on success. JSON consumers then don't have to parse text. This reuses the Data field that ControlJson presumably serialises. The includes for PlanParser.h and PlanVessel.h are needed. Shell completion may want to learn the "check" subcommand and "--vessel", which is worth a look in Complete.

Tests should cover these cases:
- PlanWords accepts "check F" and "check F --vessel V", case-insensitively.
- PlanWords rejects bare "plan", "check" alone, and a stray third word.
- A valid file yields status 0 with name and step count, and an empty errors array.
- A syntax error yields a refusal whose text begins with "FILE:LINE:COLUMN:" and JSON with matching line and column.
- A plan that parses but violates vessel limits fails only when --vessel is given.
- An unknown vessel gives the standard NoVessel reply.